The frame-loss counter overcounts when a sensor sends in bursts. Two situations cause it. First, when the receiver is slow on each frame while the rest of a burst waits on the link, that time is cut out of the gaps, so bursts look shorter than they are and a pause reads as more lost frames. Second, when the sender is held up just before the last frame of a burst that precedes a pause, the frames before the hold-up are counted lost: 99 instead of 95 in a 1 s pause. Both cases should report what the pause actually held.

Today the arrival code passes `countLostBefore` only the judged gap, which is the arrival gap less the time the receiver spent on the frame before while this one waited. The counter never learns about that waited time. In `take`, a burst's cycle time is built from `shortMs` plus the closing gap. In `look`, `cyclesOf` sums the window's judged gaps. So a receiver that takes 2 ms per frame removes about 8 ms from each cycle of a burst of 5. The burst period comes out short, `cycleMs / period - frames` at a stall comes out too large, and a 1 s pause reports more lost frames than the 95 it held.

The fix is to carry the set-aside time in as a separate argument and let the counter decide when it belongs to the sensor's clock. I would not simply add it back into the gap, because `gapMs` also drives classification: short against `kShort * period`, stall against `stallMs`. Those decisions should stay on the judged gap. The aside time should count only in burst mode and only up to `kLossStallPeriods` periods, since that is the receiver's own work while the sensor kept running. A longer wait, from a full queue or a slow disk, is the reader's and may itself have held the sensor up, so it counts nowhere. A steady sensor's frames that waited simply came with the one before, so aside is zeroed when `!c.bursts`. In `take` the added time goes into `shortMs`, the cycle time, the stall's catch-up time, and the stall's start time.

The window ring also has to keep each gap's aside time, because `look` recomputes cycles from the window. I will store it next to `recentMs`. `recent` will then return both the judged gaps and the clock gaps, with aside added only up to a given limit. `cyclesOf` classifies on the judged gaps and sums the clock gaps. The limit depends on the period. When seeding there is no period yet, so I take `kLossStallPeriods` times the stall-free mean of the judged gaps; otherwise I use `periodOf`. When the counter turns warm and replays the window through `take`, I pass every aside time through unfiltered and let `take` apply its own bound. That replay raises a separate problem: those gaps are already in the seed, so a replayed cycle should not be added to `cycleMs` again. I will make "taken" require `keepIt`.

The second overcount is a burst cut in two by a sender held up just before its last frame. The stall's cycle then holds only the lone last frame, and the frames before the hold-up look lost. I will remember the last closed cycle's time, its frame count (zero for a backlog), and whether it went into the period. At a stall, the two parts count as one cycle when the previous one had fewer frames than `gapsPerCycle` and both together fit in a whole burst. In that case the held count uses both parts. If the first part went into the period, I remove it there, guarded by `cycleGaps > 2 * lastFrames` so the average never empties. The held periods are divided by `burstPeriod(c)`.

The existing default on the header's new argument keeps other callers compiling. Any call site that knows the waited time should probably pass it, and the arrival code already will.

Tests should pin both scenarios at 95 lost with a tolerance of 1, using bursts of 5 every 50 ms and a 1 s pause. The hold-up case should run at 4 ms and at 30 ms before the last frame. The slow-receiver case should set aside about 2 ms on each short gap. The test harness needs an optional per-frame aside function for this.